The demo writer, run on a folder, writes its demo files (tiledata.mul, the art files, verdata.mul and hues.mul) straight over whatever is already there. If someone points it at a folder that holds their own client files, their data is silently replaced. The writer should refuse such a folder before writing anything, and name the file that is in the way. Users who do want to overwrite need an explicit `--force` option. Error messages should also begin with the program's name, so it is clear which tool is complaining.

Today main creates the folder if it needs to, builds the tile catalogue, writes tiledata.mul in either the classic or the newer layout, writes the art and then WriteHues. It never checks what the folder already holds. The only guard is that a word starting with "-" is never taken as a folder name. So running the demo over a real client folder clobbers tiledata.mul, hues.mul and the rest without warning. Nothing in the code is broken. The gap is that the program never asks whether it may overwrite.

The check has to come before the first write. Catching a clash partway through would leave a folder with some files replaced and some not. So I want one list of every file the demo set produces for each layout. The classic set is tiledata.mul, artidx.mul, art.mul, verdata.mul and hues.mul. The newer set has artLegacyMUL.uop in place of the two art files. I'll check every name in the list with QFileInfo::exists after the folder is created and before DemoCatalogue is called. The list must match what the writers really produce. I should check the art and verdata writers in the project to confirm the names, because a file left off the list would still be overwritten. An alternative is to refuse any folder that is not empty. That would reject harmless folders that hold unrelated files, so checking only the exact names is the better fit.

The refusal throws a std::runtime_error, which the existing catch in main already turns into exit code 1. The message names the path in native separators, says nothing was written and points to --force. While I'm there, I'll prefix every caught message with "quorvane-demo: ". That makes this error match the style of the other tool's messages, and it changes the wording of every error main catches.

--force is a new flag in DemoCommand, parsed next to --newer. It works with or without --newer, and in either order, since the parser only sets booleans. It has no meaning for --picture. The existing check that rejects --picture with --newer grows to cover both flags, with one message. The usage string and the header comment need to document the option and say that, without it, nothing is written when any of the files exists.

Edge cases I'm weighing. A directory that happens to carry one of the file names also counts as existing, which is fine for a refusal. With --newer, a stray art.mul in the folder does not block anything, because the newer set never writes it. That is intended, since only files that would actually be overwritten matter. The names are matched exactly as the demo writes them, so whether a clash is caught on a case-insensitive filesystem probably depends on that filesystem.

The tests should drive the built binary. Put a user's own file in a fresh folder: hues.mul for the classic set, and artLegacyMUL.uop with --newer. Then check that the exit code is 1, that the user's bytes are unchanged, that tiledata.mul was not created (proving nothing was written) and that stderr matches the exact prefixed message. A --force case over hues.mul should exit 0 and leave tiledata.mul written.